Pop-ups go off the screen when they open near its edge. A tray menu at the bottom-right corner is the common case, and so is a drop list longer than the screen. They should always lie wholly on the screen they open on. Above their anchor is fine, and so is shortened and scrolling. Separately, a window that closes while one of its own messages is still being handled (a click handler running a modal dialog) gets deleted under the code still handling that message. That should no longer happen.

Right now CPopupWnd::Popup creates the window at the given top-left and shows it. Nothing checks it against the screen, so menus at the tray corner and long combo lists spill past the edges. I want CWindowWnd to place a pop-up on the work area of the screen holding its point, meaning availableGeometry, so the desktop panels are left out. It falls back to the primary screen. The geometry itself goes into a pure PlacePopup function taking size, point, anchor top and area, so a table test can pin the cases without windows. Those cases are: fits below, flips above its anchor, cut on the larger side when too tall, shifted left or right at an edge, cut when wider than the screen. Popup gains an anchorTop; the old two-argument form passes topLeft.y. Only after a cut do I resize, and the layout then has to scroll.

For the deletion, EndWindow calls OnFinalMessage straight away, even if HandleMessage for that window is still on the stack. I route every outside entry point through a new DeliverMessage: the Qt event forwarder, the posted-message drain and same-thread SendMessage. It counts nested deliveries and holds back OnFinalMessage until the outermost one returns. An integration test should open a menu at the corner and a long drop list, check that both stay on the screen, and check that the list scrolls to its last item.